Calling a builtin function by name, such as a bare call to a builtin in a script, currently takes the slow path. The name resolves to a builtin value, the call goes through the generic callable dispatch, and the builtin is looked up by its text name again on every call. Module functions called by name already skip straight to the known function. Calls to builtins by name should get the same shortcut, reaching the builtin directly without repeating the name lookup each time. Behaviour and error messages must stay the same, including when a local or global shadows the name.

Today a CallName goes through name_callee. If neither the slot nor the global for the name is bound and the site's fallback is NameFallback::Function, it hands back the module function index and the call goes to call_function_at. In every other case it calls load_name, which for a builtin fallback loads the constant builtin value. The call then runs through call_callable_value and call_builtin_value, which hands the builtin's text to call_builtin, and that resolves the name to an implementation every time. The string lookup is per call, and the lowerer could have done it once.

The lowerer is the right place to fix this. When name_site falls back to a builtin_name_value that is a VmKind::Builtin, it can store builtin_id of its text on the NameSite. A site that is not a builtin, or a builtin value that has no id, leaves the optional empty. In name_callee I keep the same guard, that both the slot and the global are unbound. Inside it I check the Function fallback first, then the builtin id, and I report which one matched through a second optional out-parameter. If either the slot or the global is bound, the code still goes through load_name, so shadowing keeps working. A user variable named like a builtin still wins.

On the runtime side I need a way to call a builtin by id. I split call_builtin_value: its body becomes call_builtin_at, taking a BuiltinId and moving both the argument list and the keyword list into call_builtin by id. call_builtin_value then resolves the id from the callee text and forwards to it. When builtin_id fails, as for a pseudo-module's builtin value, it calls call_builtin with the text and empty lists, so the "unsupported builtin" error comes out as before. call_builtin_at has to leave the anonymous namespace and be declared next to call_function_at. I could instead have cached a pointer inside the constant value, but an id on the name site is simpler and mirrors how NameSite::function already works.

In call, the dispatch grows to four ways. Keywords go to call_with_keywords, which now also takes the builtin. Otherwise a module function goes to call_function_at and a builtin id goes to call_builtin_at, and anything else goes to call_callable_value. call_with_keywords keeps taking the keywords out of the run before it dispatches, because the callee's own calls build theirs there. CallValue never sets either optional, so calling a builtin through a value still goes by the generic path.

Tests should check that a builtin called by name gives the same result with and without keyword arguments. A local or global holding another callable under a builtin's name must still be the one called. Calling a builtin value held in a variable must behave as before. A name that resolves to a non-builtin value fallback must not be treated as a builtin, and an unsupported pseudo-module builtin must still give the same error.